Chapters currently never have a building. `getBuilding()` always returns null. Every building operation on the chapter is a stub that does nothing or answers zero: funding a tier, build progress, darkness, resetting, toggling visibility, tier ranks, and the picture recorded for the best-buildings registry. As a result, a chapter whose class names a building script never shows the keep, never darkens the backdrop with it, and never throws statue coins.

After loading, the chapter should own the building named by its class, restored from the game's persisted data. Its operations should actually drive that building. While the building stands idle behind a fully shown board, it should be shown as a cheap snapshot instead of being drawn live.

Right now every building-facing method on the chapter is inert. `getBuilding` returns nullptr. `getBuildingDarkness` returns 0. `setBuildingDarkness`, `setBuildProgress`, `advanceFinalBuild`, `resetBuilding` and `getTierRanks` do nothing beyond clearing the output. `applyBuildingDarkness` and `toggleBuildingVisible` are empty with comments about having no building. `registerBuildingComponent` passes a null picture. `LevelBuildingState` already asks `getBuilding()`, so once it returns something real, it and the statue-coin state can wait on tiers and coins. The chapter itself still has to create, own and drive the building.

The natural place to create it is `finishLoading`, where the backdrop and sky are rebuilt. If the class's `buildingScript` is non-empty, I restore a `VornhelmBuilding` with `restorePersistedRef` under the game manager's root and the existing `kBuildingId` key. I point its `chapter` back at this chapter and record its persist key name in `persist.buildingPersist` before `saveProgress`. Its scene item goes into the background. I give it one short first update, a fixed 0.03 seconds, so it is laid out before its first draw.

If a building already exists, it must come off the scene first. The same applies in the destructor, since the scene container outlives the chapter.

For the idle case I don't want to redraw the full building every frame. I create an 800×600 surface, cleared to transparent, with an image over it placed in the background and hidden via the visible mask flag. Each update, after advancing the building and the current state, `updateSnapshot` checks whether the building is idle and the current state shows the board. On the transition into that condition, it draws the scene item once into a draw context on the surface, shows the image and hides the building. On the transition out, it clears the surface, hides the image and shows the building again.

I compare against a `snapshotActive` flag so the drawing happens only on edges, not every frame. `toggleBuildingVisible` then has to toggle whichever is currently showing: the snapshot image when it is active, otherwise the building's own visibility.

The remaining wiring is mostly pass-through, each call guarded by a null check:
- darkness reads and writes, and `applyBuildingDarkness` shading the backdrop with the building's darkness;
- build progress;
- advancing the final group;
- reset, which puts the building back into its idle state;
- tier ranks, using the current tier name;
- `fundBuildingTier`, which calls `setTier` after the existing fatal check.

`finishLevel` commits the funded tier and rank to the building. `registerBuildingComponent` asks the building for a 175×175 picture: the tier's image when both tier and rank are given, otherwise the whole building.

There are a few edge cases:
- A class with an empty script keeps every path null-safe.
- The snapshot surface can be null if there is no engine, so fills and draws check for that. The `Image` is still created so the background child count stays predictable.
- The sky code no longer wraps the removal and the screen creation in one `if`, because the snapshot setup sits between them.

Tests should pin down the following:
- After `finishLoading`, the background holds exactly the snapshot image, hidden, when no building is named.
- With a building class, the building is restored and attached.
- Funding a tier through a level commits it.
- Statue tiers throw their coins before normal levels.
- The snapshot swaps in only while the building is idle behind a shown board, and swaps back out afterwards.